When the X library cannot be loaded, any X11 call made before SDL's backend has checked for it reaches a lazy-binding stub that cannot fail back to its caller. That ends the whole program. Opening a display, installing the lost-display handler, or bringing another window forward should instead fail quietly, so callers can report that no display is available.

X functions here are bound on first call. If the stub cannot resolve a function, it prints "cannot call … of …" and, as the comment in the loader says, has no way back to its caller. In this file, openDisplay checks only that DISPLAY is set before calling XOpenDisplay. endOnLostDisplay calls XSetIOErrorHandler with no check. bringForward calls XOpenDisplay whenever the display name is non-empty. Any of these can run on a path that never went through SDL's backend, which now opens the library up front. On such a path a missing libX11 ends the program.

I'll add a small helper, xLibraryOpen, that asks openFirstCallLibraries for the X set and drops the reason. I'll guard all three entry points with it, so each returns nullptr, false, or skips the handler. I'm not printing the reason here because the SDL backend already reports it and callers give their own display message.

The helper should be checked after the cheap tests: after the DISPLAY test in openDisplay, and after the empty-name test in bringForward. Once the library has loaded, openFirstCallLibraries only does an atomic load per library in the set, so repeated checks are cheap.

A test should make the X library unloadable. It should then confirm that openDisplay returns null, bringForward returns false, and endOnLostDisplay returns without the process ending. Other X calls in this file may still need the same guard; I should look at each caller.